Sessions have no bounds today. One client key can open as many sessions as it likes, and each one takes a relay address. A session that is allocated but never activated keeps its address for good. Also, only the client can close a session; the session's own relay cannot end it. I want three things. First, an optional limit on how many sessions one client key may hold open, refused with "too many open sessions for this client". Second, an optional timeout after which sessions still allocated are closed. Third, the session's relay, and only that relay, may close it. Both limits are off when set to 0, and all of this must hold across control planes that share one database.

Right now `CreateSession` in the Postgres store runs `createSessionOnce` in a retry loop. Inside that transaction it takes `kLockSessions`, picks a relay and allocates the lowest free address. Nothing counts the client's existing sessions, and nothing ever closes an allocation the client abandons. `CloseSession` looks up a single key with `kCloseLookup` and passes it to `verifyClose`, so only the client's signature closes a session. That is why the contract test expects a close request from the relay to be refused.

The per-client check needs to sit in the same transaction, after `kLockSessions` and before relay selection. Creations already queue on that lock, even between control planes, so a count read there is exact. A counter kept in process would miss sessions made by another control plane and could be raced past under concurrency. So I run `kOpenSessionsOfClient` with `req.clientPublicKey` and fail with `kTooManySessions` when the count is at least the maximum. A maximum of 0 or less skips the check. The count should probably include every session that is not closed, activated ones too. The limits are stored in atomics because they are set by a plain call. The interface says that call happens once before serving, but the tests change it while the store is live.

Expiry goes in `expireAllocations`, which runs `kExpireAllocations` with a cutoff of `now()` minus the timeout and returns the number of affected rows. It does nothing when the timeout is 0 or less. Using the `now` hook lets tests move the clock. I run it at the start of `CreateSession`, in its own `nontransaction` before the retry loop. If it lived inside the creation transaction, a creation refused for too many sessions would roll back the expiry that might have freed that client's place. It stays outside the session lock, and the update should just close the same rows whichever control plane gets there first, but that SQL still needs a look. `CloseExpiredAllocations` exposes the same step so a periodic job can call it.

For closing, `kCloseLookup` has to return the client key and the relay key. The check becomes `verifyCloseBy`, which accepts a signature from either key. Besides this file, the SQL constants need adding or updating, along with `verifyCloseBy`, the `Store` interface with `SessionLimits`, and the memory store. The memory store has no shared database, so it keeps a per-client open count, decremented when a session is closed, plus a creation-ordered queue for expiry.

The tests should pin down several things. Fifty concurrent creations under a limit of 4 must yield exactly 4 sessions, and every other call must fail with the exact message. Another client is not held back. An activated session still counts, and closing one frees a place. Setting the limit back to 0 lifts it. With a shifted clock, allocations close after the timeout and activated ones are left alone. Finally, the session's relay can close it and its address can be allocated again, while a different relay is refused with `kBadSignature`.